The first-step row's screen-reader line in the puzzle walkthrough is built from the two squares in the order they were picked. The screen puts the larger number first when the operation needs it, so the expected reading can be wrong. It should read the numbers as the row shows them.

Right now the expected label for the first step is assembled from value(s.first_item) and value(s.second_item), which is the pick order. A judged step can place the larger number first when the operation needs that, probably for subtraction or division. After that reordering, the spoken row follows the display, and an expectation built from pick order stops matching. It only passes when the player happens to pick the larger number first or the operation is order-free.

I could reproduce the reordering rule in the test by comparing the values and swapping them by operation. That would duplicate the screen's logic and drift from it. I'd rather read the operands from what the screen actually shows, screen.rows[0].slot[0] and slot[1] text. The answer keeps coming from value(screen.variant().answer_item(1)). The keyboard test asserting the same line needs the same fix, reading board().row(1) slots. That pins down that the row is spoken in display order whatever the pick order was.